When another account, such as an instructor working through a folder ACL or a shared group, saves a student's file, the replacement becomes the saver's own. Unless the folder is sticky, the save goes through even when the student can no longer read the result. Such a save should be refused as another account's file, leaving the original untouched and no copy behind.

Today the replace path's owner handling only refuses a save in one case: the folder has the sticky bit and belongs to the saver. Otherwise it tries fchown, falls back to changing the group, and lets the copy replace the file. The test for "could the owner still read this" already exists in this file, where the marks code decides who may read or write using groupsOf and accessAclOf. Both are file-local there. I would rather move them into the shared platform helpers, next to accountName, than write a second copy of the permission logic for saves.

Moving them changes their constraints. The per-uid cache in groupsOf has no lock, and saves can run from any thread. So the shared version needs a mutex, and like the map it should never be destroyed, because a save may happen from an exit handler. The save side also needs the ACL of the copy it has just made, so an overload that reads the ACL from an open descriptor belongs beside the path one. The marks code then just includes the shared header.

A root-only test should cover these cases. A file readable by every account is saved. A private file is refused, and so is one readable only by a group the saver is not in. A group-readable file is saved when the folder's default ACL names the owner. A file in a sticky folder is refused. Each refusal should check the exact message, and that the original bytes remain with no copy left behind.